The command-line tool keeps its own private read-only file-mapping class, built directly on POSIX calls. The document code keeps a second, different one, and stat-based file identity checks are repeated in several places. These copies have drifted apart. The document's version guards against the file shrinking while it is read; the tool's does not, and the two use different mapping modes. I want the tool's convert path to use the same shared file-mapping facility as the rest of the program. Its behaviour must stay the same: open failures still report AGL_E_OPEN, empty files still work, and ASCII and binary input are told apart as before.

Today convert() builds a local MappedFile. It opens the input with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that fstat does not report as a regular file, and treats a zero-length file as a successful open with no mapping. Otherwise it maps the file MAP_PRIVATE, read-only, and unmaps and closes the descriptor in the destructor. The caller copies a 4-byte magic only when size() is at least 4. It then hands data() to readAglAscii as const char*, or reopens through aglArray for the binary format. The document code has a near-duplicate class with a mapping guard and a torn() check, and the POSIX mmap and stat handling is duplicated across files. So I am moving everything onto the shared platform types, MappedFile and FileStamp, and I do not want to keep a third variant alive in the tool.

I use platform::MappedFile in place of the tool's class instead of extending the local one, because the point is one implementation. The shared class's data() probably hands out bytes rather than chars, given the document's old version returned uint8_t. So the ASCII reader call goes through a char-typed accessor, chars(), and avoids a cast at the call site. The memcpy of the magic works with either pointer type. Once the local class is gone, sys/mman.h and sys/stat.h are no longer needed here. fcntl.h and unistd.h stay included, and whether anything else in this file still uses them needs a look.

The edge cases I must keep are these. A missing path, a directory or another non-regular file must still make open() return false, so the caller reports AGL_E_OPEN. An empty file must still open, with size() at 0, and fall through to the ASCII reader. Files shorter than 4 bytes must not read past the end. Tests should pin down each of these: a nonexistent input, a directory input, an empty file, a 1–3 byte file, a normal ASCII file that converts, and a binary file recognised by its magic.